`play` accepts `down:X,Y` clicks whose coordinates fall outside the board, such as 15 or -1, as long as they are numbers between -1000 and 1000. Such clicks should be refused as malformed, exit with a usage error, and say which range is allowed.

Today, parseAction reads both coordinates of a `down:` action with parseNumber. That function only rejects values outside the open range -1000 to 1000, so a click like `down:15,0` or `down:-1,3` is accepted and lands off the board. The fix belongs at parse time. A click is always a single cell, so I will add a narrower cell check that builds on parseNumber and also requires 0 <= value < kBoardSide. I will use it only for the `down` coordinates and leave parseNumber alone, because it probably serves other inputs where negatives make sense. The usage error text will also say the valid range, 0..14. That number probably matches kBoardSide being 15, which is worth confirming.

The tool test already checks that bad actions exit with 2 and print something to stderr. I will add cases for each axis going one past the top edge (15) and one below zero (-1). I will also add a sequence where a valid `down:14,14` comes before an invalid `down:20,2`, which pins down that one bad action among good ones still rejects the whole command. Keeping 14 valid does not check that the upper bound is exclusive, since the whole command is rejected either way.